When the desktop has no dialog program, the fallback warning window for a failed preset, bank or preferences operation does not belong to the editor that hit the failure. It is chosen without reference to any particular editor, so with several editors open, or none, the message may land in the wrong place. Each editor's warnings, such as a file that would not load or save, a refused image, a preference that could not be stored, or a manual that would not open, should appear in that editor's own open window. Nothing should change for desktops that do have a dialog program.

Today every failure path in CPresetSystemEditor calls XPlatDisplayAlert(text). That covers the file dialog's error, the image load and save failures, the preference store, recall and remove errors, remembering names, and the manual opener. XPlatDisplayAlert logs the text, tries tavola::showDesktopAlert, and otherwise falls back to VSTGUI::showAlertWindow from gui/AlertWindows.h. That fallback gets no argument naming a window, so it cannot know which editor raised the alert. I want the editor to tell it which window it means.

I'll give XPlatDisplayAlert a second parameter, a VSTGUI::PlatformWindow pointer defaulting to nullptr, forward-declared in its header. With no desktop dialog program it will call window->showAlert only when a window was passed. Other callers keep compiling unchanged. With a null window the text still goes to standard error through logMessage, but no window appears. Inside the editor, I don't want every call site spelling out frame_ ? frame_->getPlatformWindow() : nullptr. So I'll add one private member, alert(std::string_view), that does exactly that, and switch every call in the editor's source files over to it. The header comment gets a matching note. The editor's implementation file needs gui/CFrame.h and presets/XPlatFile.h for this, and the header needs string_view. The editor may alert while closed, for example from its destructor via storePathsAndFilenames. That is why frame_ may be null, and then nullptr must be passed rather than dereferencing it.

Any other callers of XPlatDisplayAlert, and any remaining users of showAlertWindow, still need a look to decide whether they should pass a window. A test should pin down four things. A failure with a fake window and no desktop dialog program reaches that window's showAlert with the title "ZEB Tavola" and the text. A null window only logs. A successful showDesktopAlert never touches the window. And an editor without a frame does not crash when alerting.